Both the cage loader and the create-cage-from-mesh path finish a filled outline the same way. Each sets the last vertex, edge and face indices from the array sizes and then computes face normals. The two copies can drift apart, and every new way to build a cage would need a third copy. I want one shared step that finishes an outline, used by both paths.

Today the code in ReadOutline and the code after fitting in VLM_CreateCageFromMesh both do the same four things. They set iLastVertex, iLastEdge and iLastFace to size minus one for each array, then call ComputeCageFaceNormals. If one copy ever changes the order, for example computing normals before the counts are set, the two kinds of cage would end up different with no warning. I'll add a helper next to ComputeCageFaceNormals, declare it in the cage header, and call it from both places. The mesh path keeps its null checks on pRoot and pOutline.

An empty array still gives -1. That matches what both copies do now. The normals pass still needs face indices that point inside the vertex array, so this does not change its contract. A test should load a cage file and build a cage from a mesh, then check the last indices and the face normals. Both results should be the same as before.